Nothing checks that the sign-in commands keep what the user types out of the log. Sending a magic code, verifying a code and signing in with a password all handle an email address, a password or a one-time code. If any of these lands in a log line at any level, including trace, it sits on disk in plain text. I want a test that runs all three sign-in paths with the most verbose logging, covering both an accepted and a refused answer. It should prove that no line contains the address, the password or the code, and it should also prove that the log was actually being captured.

The auth command tests check answers, window calls and the cookie jar, but they say nothing about what gets logged. The sign-in paths run send_magic_code, verify_magic_code and login, and along the way they log things such as the cookie-bridge copy into the web view. A future debug or trace line could easily format the request body or the arguments. I want a guard at the lowest level, "trace", because a stray line is most likely to show up there. The log capture helper can already say whether it holds an exact message, but I need to know whether any line contains a piece of text. So the helper grows a method that returns every line holding any of a set of texts. Comparing the result to an empty list means a failure prints the offending lines.

The test scripts replies for priming, send-code (200), verify-code (422 "Wrong code.") and login (200 with a session cookie). That way both a refusal and an acceptance go through logging. The typed values are made distinctive ("typed-addr-5k", "pa55-w0rd-typed", "481516") so that a match can only come from leaking them. I search for the local part of the address instead of the whole thing, which catches partial echoes.

An empty result proves nothing if capture silently failed. So I also assert that the successful login produced "[cookie-bridge] WebView2 cookies updated", which shows the capture was live at trace. The expected answers are pinned too, so the test can't pass by skipping a path. The cookie mirroring code gets a matching test for cookie names and values, built on the same helper.